When the analysis info window is opened from its command, it is placed with its client area exactly over the charts panel. The window manager then adds its title bar above that, which covers the tool bar, so the Stop button is hidden behind the new window. The window should lie over the charts panel frame and all, leaving the menu and tool bar free. On small screens (1024 or 1280 wide) it must still keep its minimum size and stay on the screen.

Today TMainForm::ViewAnalysisInfoMenuItemClick passes the charts panel's global rectangle straight to InfoWindow->ShowFromCommand. That rectangle becomes the window's own geometry, and the frame is drawn around it: the title bar sits over whatever lies above the panel. I am adding a pure function, FramedPlaceOver, that takes the area, the frame margins, the view's minimum size and the screen's work area, and returns the inner rectangle. The frame fills the area exactly when there is room. A wider minimum pushes the window left until its frame ends at the screen's right edge, but never past the left edge. A taller minimum, or an area that runs off the bottom, keeps the top and lowers the height to what fits, but not below the minimum. Keeping it pure, rather than computing it inside the main window, lets it be tested without a window manager. The real frame is unknown until the view is shown, so I guess it from the main window's own FrameMargins and place it again with PlaceAgainWhenFramed. A maximised main window has no borders, so the guess can be off.

The test should pin these cases with a frame of 1, 20, 1, 4 on a 1024 x 768 screen. It covers an exact fit, a window moved left, a window wider than the screen and held at the left, and two height cases. For every case it checks that the title bar's top is never above the area's top.